Every directory opened for change notification creates its own inotify instance and registers it with the completion port's epoll set. Programs that watch many directories run into the per-user limit on inotify instances, and opening further directories then fails. The port also switches each descriptor on and off in epoll as reads are armed and completed, which is fragile when another thread closes a directory. All directories associated with one completion port should share a single notification source. Opening, reading, cancelling and closing should behave as before, without running out of instances.

Today `DirectoryWatch::Open` calls `inotify_init1` for each directory. `Associate` adds that descriptor to the port's epoll set with no events and `data.ptr` pointing at the watch. `Arm` enables EPOLLIN through `EnableWatch`, and `Deliver` turns it off again when the watch is no longer armed or has failed. The comment there says a failed directory "may be closed by another thread", so it must leave the set. Each watch therefore costs one instance and a stream of `epoll_ctl` calls on the hot path. That cost is the resource problem, and the `epoll_ctl` churn is where the races come from.

I will move the inotify descriptor into the port. `CompletionPort::Create` builds the epoll descriptor, the wake eventfd and one non-blocking inotify instance together. It registers the eventfd and the inotify descriptor with fixed `u64` tags, `WAKE` and `CHANGES`, in place of pointers. `CreateIoCompletionPort` then reduces to a call to it. Watches are no longer in epoll at all, so `EnableWatch` and the `Associate` registration go away. `Arm` and `Disarm` only flip `armed` and maintain `m_Ready` under `m_Lock`. `Disarm` returns whether a read was pending, so `CancelIo` can post `ERROR_OPERATION_ABORTED` only in that case. `QueueReady` avoids queuing the same watch twice. `Get` drains `m_Ready` under the lock, calling `Deliver` on each watch until one yields a packet. On a `CHANGES` event it calls `ReadEvents`, which still has to be written. That function reads the shared queue, routes records by watch descriptor to their owners, and queues armed watches that now hold results.

I prefer this to keeping per-watch descriptors with a shared epoll. The instance count is the actual limit, and a single queue per port also means only one place reads from the kernel.

Other files have to move with this. `DirectoryWatch` loses its handle. Adding watches goes through `port->AddWatch`, so watches can only be added after the watch knows its port. That is why `Open` now only builds the object, and a separate `Start` adds the root watch and, if asked, the tree. Whatever associates a directory with a port must call `Start` afterwards; I still need to check that path. Listing state moves to the port through `NoteListing`, and the old `ENOUGH_PENDING` rereading threshold leaves the watch. Closing a handle calls `Forget` instead of `Disarm`. `Forget` has to drop the watch's descriptors from the shared instance and from the routing map, and remove it from `m_Ready`, before the object is deleted.

There are several edge cases. Records for a descriptor that was just forgotten, including the `IN_IGNORED` that follows removal, must be discarded rather than routed to freed memory. A queue overflow now affects every watch on the port, so each of them has to be marked as having lost changes. `Deliver` now runs while `m_Lock` is held. If `Complete` can reach `WatchTree`, it may call `port->AddWatch` or `NoteListing`, and those must not take `m_Lock` again or the thread deadlocks. I need to check that carefully. A watch that fails is simply never armed again, which replaces the old removal from the epoll set.

Tests should open more directories on one port than a single user could normally hold instances for, and confirm they all report changes. They should check that changes to one directory never appear on another. `CancelIo` should post an aborted packet only while a read is pending. Closing a directory while another thread waits in `Get` should neither crash nor deliver a packet for it. Unmounting a watched tmpfs should still surface as a failed read on just that directory, and the restart after a remount should work again. The mount tests are being reworked around those restart attempts.